PNGs written from pictures that carry an ICC colour profile can come out with a garbled or wrong embedded profile, because the profile's bytes may be gone before the file is actually written. Text chunks are at similar risk when a picture has many text keys. Written files should carry exactly the profile and texts the picture had, so that colour management and metadata survive a save and reload.

Right now setColour copies picture.iccProfile into a QByteArray that is local to the function and hands libspng the profile from it. Probably, when the colour space is valid but not sRGB, the profile bytes are also filled in from that space. libspng does not copy the iCCP data. It keeps the pointer until encodePng writes the file, and by then setColour has returned and the local buffer is freed. So the encoder reads freed memory, and the embedded profile is whatever is left there. The fix is to let the caller own the buffer. encodePng declares the QByteArray and passes it by reference, and setColour assigns into it. That keeps it alive for the whole encode. A member or static buffer would also work, but it would be easy to misuse, and an out parameter matches what setText already does with its store vector.

setText has the same lifetime rule: each spng_text points into a QByteArray kept in store. I reserve room up front for two entries per text key, so the vector does not reallocate while pointers into its elements are being taken. I also document the rule in both comments. A test should encode a picture with a non-sRGB ICC profile, decode it, and compare the profile bytes exactly. It should also round-trip a picture with many text keys, some of them non-Latin-1, and check that every value comes back intact.